Screen readers entering a panel of the calculator window (such as "Rotor") don't hear the panel's name, so a user can't tell which panel they are in. The results also can't be read at will through a text of their own. Each panel should be presented as a group named after its heading, and the results should be readable text, so that navigation by screen reader makes sense.

Today every control is a direct child of the main window, placed by its own twips rectangle. So the accessibility tree is flat, and Orca has no container to announce when the focus moves into a panel. installAccessibleInterfaces only covers FieldEdit and Announcer.

I want a plain QWidget subclass, PanelGroup, with no painting of its own. It needs Q_OBJECT so the accessibility factory can recognise it by class name and report it as a grouping role. The window builds one per panel area and parents that area's controls to it. Each child's geometry then has to be shifted by the group's position, and the group takes its accessible name from the heading row's caption. The footer stays on the window.

I'm choosing a real parent widget over an accessible-only grouping because readers follow the widget tree. A subclass, rather than a bare QWidget, keeps the factory match unambiguous.

The same factory also has to hand out interfaces for the window, as a frame, and for ResultLabel. That means the header comment needs updating.

Tests should pin down:
- the group's role and its name ("Rotor");
- that controls keep their absolute on-screen positions;
- that the tab order still runs across the panels.